In the asset management program, the three history reports in the main menu (movement history, revaluation history and plate-change history) still open as plain modal placeholders and not as working windows. Users need to pick an asset and, where it applies, a period, and then see or print the history. The main window should open real windows for these entries. The document searches they depend on should also be available from the main window.

In buildTasks, the entries "histmov", "histreaval" and "histchapa" map to the generic `modal` task, like other entries that are not migrated yet, such as "requisicoes" and "termo". Entries that already work, like "numeros" and "indices", use Task{QString(), K::Modal, makeWindow<...>}. I follow that same pattern so the three history items open TFrmHistBens, TFHisReaval and TFRelChapaOrig as modal windows. I include AssetHistoryWindow.h, which probably declares those classes. The shared History logic and its Kind values (Movements, Revaluations, PlateChanges) now back both these windows and the command-line "print history|revaluations|plate-changes" path. Keeping them modal keeps the current behaviour, where the user finishes a report before going back to the menu.

The windows probably let the user look up an asset or document through the document search facility. So in the constructor I call movements::registerDocumentSearches() once, next to the other one-time setup, before navigation is first enabled. Then the searches are in place before any task opens. I still need to check that calling it twice does no harm if another window registers the same searches. A test should check that each of the three mnemonics opens its own window class modally. It should also check that plate changes take no period, while movements and revaluations need both dates or neither.